Quitting can take longer than intended. The model's destruction waits up to two seconds of its own for a cleanup job to stop, and this comes on top of the quit's wait for pool jobs and its bounded save. The whole quit should keep to a single time limit, so a slow cleanup job cannot stretch it or leave the save short of time.

Today the model's destructor calls stopCleanupJobs with a fixed two seconds, whatever else the quit is doing. The process side now counts one bound from the start of the quit. The jobs get the first part of it, and the clipboard hand-over runs beside them in the same window. The save gets the rest. A private two-second wait in the destructor breaks that budget. So cancelAllJobs takes an optional jobs deadline from the quit, and the model keeps it in a jobsEnd_ member. The destructor then waits only for what is left until that time point, and never less than zero, with the time rounded up to milliseconds.

I store a time point rather than a duration. The destructor runs after the clipboard hand-over, which may already have used part of the window, so the deadline has to be measured against the clock at destruction. When no quit has set a deadline, as in tests or when the model is destroyed some other way, the old two seconds still apply. If cancelAllJobs is called again without a deadline, it must not clear one that is already set. Tests should pin down three things: the destructor's wait ends at the given deadline, a deadline already past means no wait, and having no deadline keeps two seconds.